The GcmdEdit screen tests do not check that the screens' saves happen inside a journaled update. A save that skips the journal would still pass. The tests should fail whenever the screens write to a table outside a journaled update, so journaling stays enforced.

Right now GcmdEditTest's SetUp seeds its command rows, turns on the log state and sets rt.settings().deleted. Its TearDown resets these. Nothing checks whether the screens' saves go through a journaled update, so a save outside one passes unnoticed. The journal gate can be set to refuse unjournaled writes. I switch it to gate::Policy::kRefuse at the end of SetUp, after the fixture's own seeding is done, so that seeding is not refused. TearDown puts it back to kAllow first, before its other cleanup. That keeps later fixtures, fresh_run and anything else sharing the process unaffected.

The LegalUi fixture gets the same treatment. Where a test body seeds tables itself after SetUp, that seeding has to sit inside a gate::Unjournaled scope, as LegalUi's dictionary test does. I need to check whether any GcmdEdit test writes tables directly in its body. If one does, it needs the same wrapping. Otherwise these tests now pin down that every screen save is journaled, since a stray write makes the test fail.